The grid benchmark measures the same things at the end of every grid run. It takes the time from ending the filling update to the first paint, the heap bytes kept per record, and the time to scroll and paint a page with the vertical bar. Today that measuring block is copied, almost line for line, into both the plain grid run and the master-detail run. When one copy gets a fix, the other can fall behind, and the two runs would then report figures that can no longer be compared. I want one shared piece of measuring code that both runs use, so the figures they report stay measured the same way.

At present, RunGrid and RunMasterGrid each end with the same sequence. They note the clock, call EndUpdate on the view, pump messages, and UpdateWindow the site's handle, which gives the first-paint time. They then divide the change in bench::LiveHeapBytes since bytesBefore by a record count. After that they scroll with ScrollByCode(ui::scPageDown) ScrolledPages times, pumping and updating after each page, and finally call figures.Keep with the first paint, the average time per page and the bytes per record. The only differences are the view (view versus orders) and the divisor (RecordCount versus MasterRecordCount).

Because of that, the fix is to pull the sequence into one helper in the anonymous area above RunGrid. It takes the figures, the table view by reference, bytesBefore and the record count. The view is of type ui::TuiGridTableView in both runs. In RunGrid it is a pointer from NewGridView, so I pass *view. In the master run, orders is used as a pointer, so I pass *orders. Taking a reference instead of a pointer keeps the helper free of null handling, and both callers already own a live view at that point. I also considered handing the helper a lambda for the fill step as well, but the two fills differ a lot, since the master run adds detail expansion. Only the tail is shared, so the helper starts at EndUpdate.

The order of steps has to stay exactly as it is, or the figures change meaning. The first-paint clock starts before EndUpdate. The heap sample is taken after the first paint and before scrolling, so scrolling caches do not count toward bytes per record. The divisor must be the run's own record count: MasterRecordCount for the master run, not RecordCount. Passing the wrong count would quietly skew the per-record figure, so I make it an explicit parameter and do not read a global. ScrolledPages is presumably greater than zero, since the division by it already exists. The helper's comment should state what is kept and since when, because callers now depend on that contract.

Nothing else in this file should need to change. The locals firstPaint, bytesPerRecord, endUpdate and scrollStart simply move into the helper. bytesBefore stays with each caller, because it is sampled before filling. The helper has to sit after NewGridView and before RunGrid so both runs can see it.

For checking, the bench output for each grid run should look the same in shape and order as before. That means three kept figures per run in the same order, with bytes per record divided by the right count. The master run in particular should still report per-master-record bytes. A quick run of both variants, comparing the figures against a build without the change, should show values within ordinary noise.